Bounded, NUL-terminated copies into fixed char buffers, and reads of text from fixed fields, are done through helpers local to each module: the novaq updater, the pelliq resource and config code, and the tests. Both libraries should use one shared copy routine, so truncation behaves the same everywhere and can be tested in one place.

In this file, GetNewVersionAndDownloadUrl fetches the installer offer line. Under g_offer_lock it copies the line into the static g_offer buffer with CopyField, passing sizeof g_offer, then returns g_offer. Other novaq and pelliq call sites use the same CopyField and FieldText helpers. That includes fixed-size array overloads, as in the ResSchool fields. Keeping per-module copies risks different truncation and termination rules. I want these call sites to use one shared text library, so I'm pointing this call at platform::CopyBounded and including platform/text/text.h. The arguments and locking stay the same.

The shared routine has to match what CopyField does now. That means the pointer-plus-size overload and the array overload, the same handling when the source is as long as or longer than the buffer, and a terminated result. A test should pin down exact-fit and overlong input, and a zero-length source that yields the empty text. Once no callers remain, the old CopyField declarations can probably go, though I still need to check.